When a timer's handler frees timers, or runs a modal loop in which timers fire again, the application's timer firing goes wrong. A timer removed mid-pass shifts the ones after it, so one of them is skipped for that pass. Frees made by a handler also wait until every timer has fired. A late timer can fire many times in a burst. Each handler should see its own frees settled when it returns, every other timer should still fire, and a stalled loop should fire a timer only once per pass.

Today FireTimers takes one TFreeHold with a TLoopCall around the whole pass and walks FTimers by index, with bounds `i < n && i < FTimers.size()`. RemoveTimer erases the entry outright. If a handler runs a modal loop, FireTimers runs nested. A timer destroyed in there erases itself from the vector, and the outer loop's index then points one past where it should, skipping a timer. TTimer::Fire adds a hold of its own and loops up to 1000 times to catch up missed intervals, which gives bursts after a stall.

I will count how deep firing goes in a new member, FFiringTimers. While it is above zero, RemoveTimer replaces the pointer with nullptr instead of erasing, so indices stay put for every loop on the stack. The outermost FireTimers compacts the nulls when it unwinds, and a TScopeGuard does this so that an exception from a handler also restores the count. The loop keeps the size taken at the start, so timers made during the pass wait for the next pass. It skips null slots. NextTimerDelay can run from a nested modal loop while nulls are present, so it must skip them too. The outer TFreeHold goes away, and TTimer::Fire takes a per-handler loop-call hold, so each handler's frees go when it returns. Fire now fires once and restarts the rhythm from now if it fell behind.

Tests should pin down a few things. A timer freed by another timer's handler inside a modal loop must not stop the following timer from firing in the outer pass. No null entries may remain after the outermost pass. A timer that is late by many intervals fires once.